Day numbers, instants and meridians are all passed around as bare numbers in the calendar core. That makes it easy to mix a Gregorian day number with an AJD moment, or to pass a longitude in the wrong slot. The core is moving to distinct value types so these mix-ups fail to compile. The calendar window's test still uses the bare numbers and has to keep working against the new return type of GregorianJDN.

The calendar window test sets window->lngJDN1stOfMonth straight from GregorianJDN(2013, 2, 10). It then clicks the previous and next buttons and compares lngJDN1stOfMonth against GregorianJDN for 12 March, 10 February and 12 January. That only worked while GregorianJDN returned a plain integer. Now it returns a day-number wrapper, and the window's field is probably still a raw integer. The core signatures are changing elsewhere (NoonOf on a Meridian, GregorianDate taking a DayNumber, GetPhaseTimeUT yielding something with ajd()). I don't want to change the window's field type in this step, so at the boundary I take .value() explicitly. That keeps the unwrap visible and consistent with the other callers.

I could instead add an implicit conversion to int on the wrapper. That would undo the whole point, since silent mixing is exactly what the type is meant to stop. The test's meaning stays the same. It still pins that stepping forward from 10 February 2013 lands on 12 March 2013. It also pins that stepping back twice reaches 12 January 2013, and that the label reads "Common Era year 2013 (January-February)". QCOMPARE needs both sides to be the same integer type, which .value() provides. I should check that the value type matches lngJDN1stOfMonth's type.